Learning a long code whose repeat gap is too long for one capture group loses the end of the code. Once a capture runs past 3000 characters, its head is cut back to an odd number of groups, and an even count is taken to mean the head ends on a space. With a multi-group gap the head can have an even count and still end on a mark, so the last mark and the space before it are dropped. Every whole group that belongs to the code should be kept.

Today, for a capture longer than 3000 characters, TrimCapture cuts the head before the end marker down to an odd number of whole four-character groups. The rule assumes that every group is one duration, alternating mark and space from a leading mark, so that an odd count ends on a mark. The current test shows this: 800 groups of "8100" come back as 799. That assumption fails when a space is too long for one group and is written as several, such as "7FFF7FFF7FFF0123". The parity then shifts, and a head that ends on a mark has an even count. The odd-count rule drops that real mark, and the code plays back two durations short. The CLI case makes this visible: 767 durations with one 15000 gap are learned, and the last space and the last mark must survive.

Trying to correct the parity for these gaps would only add another guess. I would rather stop using the group count to decide anything and keep every whole group in the head. The separate rule that drops a trailing space from the cut head stays in place, and its own test still covers it. Group parity can no longer tell me whether the head ends on a mark or a space, so that check probably has to follow the durations themselves, with continued groups counted as part of one space. I still need to confirm this in the implementation. The tests should pin three things: an even head of 800 groups comes back whole, an odd head also comes back whole, and a head of 806 groups with one four-group gap comes back byte for byte, with its final "82000200" and "8300" intact.